The code that gives a caller its own writable copy of a stored tile's image, weight and elevation rasters repeats the size-and-type checks and fill values used by the code that lends those rasters without copying. The two can drift apart. A private copy should always equal the lent view, with the same fallbacks for missing or mismatched rasters, except that it shares no memory with the stored tile.

Today `privateRasters` goes through `cloneOr`. For each raster, `cloneOr` clones the stored image when `fits` says its size and type match, and otherwise falls back to `shareOr`, whose last resort is a fresh `cv::Mat` filled with the given value. `lentRasters` calls `shareOr` directly with the same sizes (`kTileSize`, `kCellsPerTile`), types and fills (zero, `kNoHeight`). So every rule about what counts as a usable raster and what replaces it is written twice. If someone changes one function, the other silently disagrees.

I'll drop `cloneOr` and define `privateRasters` as `lentRasters` followed by a `clone()` of each of the three mats. Then the sharing rules live in one place and the private version only adds the copying. In the fallback case this clones a freshly filled mat, which is one extra allocation on a rare path, and I accept that. The brace-initialised return depends on the member order of `Rasters` being dom, weight, heights, which I still need to check. A test should pin down two things. Writing into private rasters must leave the stored tile's buffers untouched. A tile with a missing or wrongly sized raster must produce the same filled fallback in both functions.